In the indexed build each node record is heavier than it needs to be. Every link between nodes is a full 64-bit pointer (next, prev and the index's list and same-position links), and every node is allocated from the heap on its own. On large graphs this wastes memory and cache, and search walks the whole list. I want the indexed build's node records to be smaller and packed more tightly. Building, looking up, moving, searching and releasing nodes must behave exactly as before, and the default build must stay unchanged.

In the indexed build, add_node asks the index whether the position is taken and then reserves room with index_reserve_node. It then takes a fresh Node with new (std::nothrow), fills the fields, and hands the node to index_append. find_node and move_node go to the index directly. Their list walks follow n->next, and release_graph deletes every node after freeing its edges. The default build keeps the same shape but links the node at the tail it found during its scan. Both builds share one field-filling sequence and differ only in a few if constexpr branches and one #if GRAPH_INDEXED for search.

The records are large because of the links. Node carries next and prev as pointers, and the indexed build adds list_prev, same_next and same_prev. I plan to keep indexed nodes in blocks of a pool and to name them by a 32-bit place, where 0 means no node. next and prev become whatever link type the build uses. The same-position chain becomes a ring entered at its last node, so same_prev can go. From then on, every read of next here in code both builds compile has to go through next_node so that the same loop serves both builds. That affects find_node, move_node and release_graph.

add_node can no longer share one body guarded by if constexpr. The default build still writes n->next = nullptr and links through a Node**, and those statements are not valid once next is an integer. Since add_node is not a template, a discarded if constexpr branch is still checked, so the split has to be #if GRAPH_INDEXED. To avoid writing the field setup twice, I will put it in a local make_node that fills everything except the links. Writing prev = {} there value-initialises prev for either link type. In the indexed branch the order is: check the position, call index_reserve_node, then take a record from the pool, fill it through node_at, and append it by reference. Reserving first means a failure probably leaves nothing half-made, but I still need to check that the reservation really covers the pool's room as well. The default branch keeps its scan, its allocation and its link-only-once-made order.

release_graph must stop deleting indexed nodes, because those records now belong to the pool. It still frees each node's edges. I need to read next_node(n) before the node is touched, and I need to confirm that index_release, or whatever frees the pool, actually returns the blocks. The search code's loops and its prev = 0 reset have to follow the same change, and so does anything else that reads next or prev directly.

Tests should cover these points. Adding at a taken position returns true, leaves created false and keeps the old value. Lookups and moves, including several nodes on one position, give the same results in both builds. Graphs larger than one pool block of 256 records must still resolve the right node for every reference, since the block is 1 << POOL_BLOCK_BITS with that set to 8. Searches must report the same distances and predecessors as before. Releasing the graph and building a new one must work without leaking memory or freeing it twice.